Whoever embeds the shader command-line program has no way to learn anything about the shader files it is given before they are compiled or loaded. We want the caller to be told, for each shader file that can actually be opened, its size in bytes and whether it is SPIR-V rather than source text. Files that cannot be opened must not be reported. The caller needs this to track or account for its inputs without parsing the arguments itself.

Today `runShaderProgram` takes only argc and argv and builds a `Program` from them. When a shader argument is handled, the code stats the name and rejects anything that is not a regular file. It then reads the first 32-bit word to get a magic value, zeroing it on a short read, and closes the file before the stage-typed load. At that point the code already holds everything the caller wants: `info.st_size` from the stat, and `magic == SpirvMagic`. So the cleanest way in is an optional callback passed into `runShaderProgram`, stored by `Program`, and invoked right after the magic is read. That avoids a second stat or reopening the file in the caller. The callback type `ShaderInputHook` has to be declared in the header alongside the new parameter. Existing callers probably need updating, or need a defaulted argument.

Edge cases: if stat fails, the size is unknown, so I keep the stat result in a boolean and only announce when it succeeded and a hook was given. A nonexistent path is probably rejected by the open before it reaches the read, so it is never announced. A file shorter than four bytes has magic 0 and is reported as not SPIR-V. The test should run one SPIR-V file and one GLSL file and check size and flag for each in order. It should also run a missing path and check that only two announcements happen in total.